In a large program the find bar's hits can disagree with a plain case-insensitive search. Around the 65,536-place scan steps, a hit that starts in one step and ends in the next, with an overlapping match right after it, seems to be miscounted. The count, the highlighted places and stepping (forward, back, wrapping) should match a plain scan everywhere.

Right now FindBar reads m_search.hits() directly. The hit shown is looked up as hits()[m_current] in showHit and in the textChanged restart. findNext seeks from hits.back() + 1. settleSeek runs std::lower_bound over the vector, and hitCount is the vector's size. This ties the bar to the search keeping every hit in one sorted vector. I expect ProgramSearch to handle step boundaries and overlapping matches differently, so I'd rather have the bar ask it only for count() and indexAtOrAfter(anchor). Then the bar needs its own copy of where the shown hit starts, m_offset, set in showHit next to m_current. The restart and the step past the last known hit can use it; in that branch m_current is the last hit counted so far, so m_offset + 1 matches the old hits.back() + 1. Both step functions should now bail out when m_current < 0 instead of when the hits are empty, because with no hit shown there is nothing to step from. The <algorithm> include can probably go.

Tests should pin down a few cases. Sixty-five thousand five hundred thirty-five x's followed by "aaa" must give "1 of 1" at 65535. A program of some 400,000 characters must show all 41 hits, each at the offset a plain case-insensitive scan finds. Stepping must wrap forward, and two backward steps from the second hit must land on the last. A query typed with the view scrolled to the middle must start at the first hit at or below the top line.